When one thread saves a downloaded installer and another thread starts a program at the same moment, the new child can inherit the installer's still-open write descriptor. Starting that installer then fails with "Text file busy". Starts need to stop racing like this, so an installer that was closed before its own start can always be executed.

Right now spawn_program can be called from any thread, with no coordination between calls. Between fork and exec, a child holds a copy of all our descriptors. If another thread has just written an installer and closed it, that child can still have the write end open. Exec'ing the installer during that window fails with ETXTBSY. Setting close-on-exec does not help, because the window is the time before exec. I want each start to wait until no other child sits between its fork and exec. I do this with a process-wide flag, a mutex and a condition variable. An RAII guard holds them for the whole of spawn_program, since posix_spawn returns only after the exec and spawn_orphan waits for its report pipe to close. The Window object is leaked on purpose, so a start during process exit never touches a destroyed mutex. The wait is short because children close our descriptors first.

I document the rule in the header. A test needs a way to hold the window itself and to learn when a start is blocked on it, so I add hold_window_for_tests and close_held_window, only under QV_TEST_BUILD, plus a one-shot on_wait callback. The callback runs unlocked on the first start that finds the window taken. The test should show that this start waits until the window is closed, and that its exec then succeeds.